The GIF writer keeps the entire encoded file in memory until Finish hands it back. For long or large animations this means the whole output sits in RAM before any of it can be written out. It would be better to write the file out while it is being encoded. Callers should be able to supply a destination that receives the bytes in order, a bounded piece at a time. Anything that destination throws, such as a full disk, should surface from the writer call that was running. Existing callers that want the whole file returned should see no change.

Today giflib calls the static callback AppendBytes, and it inserts every chunk into State::out. The callback catches only std::bad_alloc, sets outOfMemory and returns 0, because no exception may unwind through giflib's C frames. When giflib then reports GIF_ERROR, Fail rethrows bad_alloc. Finish closes the file and moves out to the caller, so the whole file is held at once.

I'll let the constructor take an optional callable, defaulted empty, that receives spans of bytes. When it is set, AppendBytes flushes out to it whenever the buffer reaches a fixed size, 64 KiB. Finish flushes whatever is left after EGifCloseFile and returns an empty array. I prefer buffering over forwarding each giflib chunk directly, because giflib writes in small pieces and a per-call std::function dispatch onto disk I/O would be wasteful. Reserving a little more than the threshold up front means the buffer normally doesn't reallocate once it is in steady use.

The main difficulty is the error path. The callback may throw anything, not only bad_alloc. The bool flag therefore becomes a std::exception_ptr, and AppendBytes catches everything and stores std::current_exception() before returning 0. Fail rethrows the stored exception with std::rethrow_exception, so the caller gets the output's own error, for example a CannotWrite Error, and not a generic encoder failure. A failed flush leaves the bytes in out uncleared, but at that point the writer is failing anyway. The flush in Finish runs outside giflib, so its exception propagates directly. This change has to go in the header as well: add a GifOutput alias, give the constructor its new parameter, and document that Finish returns empty when an output is set.

A test should encode several 200×200 noise frames twice, once whole and once streamed. It should check that the streamed Finish returns empty and that the concatenated pieces equal the whole file byte for byte. It should also check that each piece is small compared with the file, so streaming really happens. A second writer whose output always throws a CannotWrite Error should make AddPicture or Finish fail with that kind.